At start-up the main window's artwork is decoded on the user interface thread only when the window first asks for it, so the wait adds directly to launch time. The main window's images should decode while the rest of start-up runs, so it appears sooner. Images should also stop going through every installed image format plugin.

Today ImagesFor hands out images through WindowBitmap, which loads the PNG from the library's resources, applies WindowReady with the colour key and caches the result under the id and key. All of that runs on the calling thread, and it starts only when a window asks. To overlap it with the rest of start-up, I am adding a Prefetch call on the artwork class, made right after Load, that starts one decode per image on a thread of its own. It stores each future in a pending map, one for normal size and one for twice size, keyed exactly like the caches. I use shared_future per key rather than a worker pool because the maps stay owned by the UI thread: only that thread reads or erases them, and each decode hands over its image only through its future. WindowBitmap then takes a finished image out of pending before falling back to decoding itself.

Unload needs care. Running decodes read the library's resources, so Unload must wait on every pending future before clearing the maps and releasing the library. A test should pin down two things. An image obtained after Prefetch must equal one decoded without it, key applied, and twice size at device pixel ratio 1.0. Unload right after Prefetch must not crash. The reading path also names PNG explicitly so the reader skips plugin probing.